The dashboard keeps several timers running even when idle: the clock has two, and the alarm check, a minutes timer, the bills' new-day check (TimerBM, every 2 seconds) and a weather timer all poll on their own. Only the clock's once-a-second timer should stay awake, and everything that waits for a time should follow it. For bills, a new day should be announced once, when the clock first ticks into it. That announcement should look like the start-up one: one-time and monthly bills listed together under "Bills Are DUE!" with a single sound. Today it ends on the monthly list alone and plays two sounds.

BillsPanel creates its own TimerBM with a 2000 ms interval and starts it from start() after the load. On each tick, onTimerBM returns early while m_asking is above zero, meaning a prompt is open. It also returns if the clock's date still equals m_billsToday. Otherwise it stores the new date, sets m_announce and runs onMonthViewBMDateClick for today. This is a second polling loop next to the clock's TimerClock2 and TimerClock. The dashboard load test lists six timers running at idle, where there should be one. The same new day also gets a different announcement than start-up: the test expects the listing to finish on "Rent" alone, "1 Bill(s) Due", and two notify sounds.

I plan to remove TimerBM from BillsPanel entirely: the timer member, start(), onTimerBM, m_billsToday and its accessor, and the m_asking counter. ask() then just forwards to the prompter. The clock panel already holds the only timer that has to keep running. Its onTimerClock2 will pass the full QDateTime to a tick source that reports seconds, minutes and days. The bills then react to the day change from there. I could keep TimerBM and only slow it down, but that would still leave one more timer waking an idle program, which is exactly the problem.

Edge cases matter here. A new day has to be announced exactly once, however the ticks fall, so the day check must live in one place, probably the tick source rather than BillsPanel. The announcement should probably go through the same path as start-up, so that it gives one combined listing and one sound. The old skip while a prompt is open goes away with m_asking. I still need to check that prompts from this path don't re-enter the announcement, and whether the clock's day tracking covers that case.

The bills test should drive dashboard().clockPanel().onTimerClock2() directly. On the same day it should produce no notify sound. After moving the clock to 0:00:01 on the next day, announceMode must be false and the panel shown. The listing should be "Phone" then "Rent", the status "Bills Are DUE!", exactly one notify sound, and no prompts. A further tick must add nothing. The dashboard timer test should then find only TimerClock2 active.